The multi-server worker only runs commands on the spot. Once a run ends it is gone, and a run cannot be saved by name to repeat or schedule later. Users want three things. First, saved jobs they can list, run, edit, delete and put on a schedule. Second, a kept history of finished runs they can browse, open, export and delete, capped by a size limit they can set. Third, notice of scheduled runs that were missed. All of this has to persist in the profile database so it survives restarts.

The profile database schema is built by ordered migrations, and this migrations test checks what a fresh file ends up with: every table's columns, the indexes, the foreign keys, and the list of applied migrations. Today the newest entry is the sync pairs migration, and no table holds anything for the worker. The worker's runs are assembled with only an event sink and an opener for connections. Nothing keeps a run once it ends.

I'll add one migration, "create worker tables", after the sync pairs one. It creates three tables. worker_jobs holds the saved runs. Each has a name and an encrypted request blob, since the store is given the crypto service. It also keeps an optional schedule, last_run_at, a missed_runs count defaulting to 0 and last_missed_at, so the scheduler can resume after a restart and report runs it missed. worker_history holds the ended runs. Each has an optional job_id (ad hoc runs have none), a label, start and finish times, a summary, the record blob and a size. The size column lets the history trim itself to a MiB limit without decoding blobs. worker_settings is a single-row table holding history_limit_mib, defaulting to 64. An index on worker_history(started_at) serves newest-first listing and oldest-first pruning. I'm keeping the history's job_id free of a foreign key on purpose, so history survives when a job is deleted.

Beyond the schema, the profile services need a run history, a job store and a scheduler. The scheduler has to be stopped first on close, before the runs are closed. The command list gains the nine job and history commands. In this test I'll pin the three tables' exact columns and defaults, the new index, and the migration's name and position in the applied list.